The rc subcommand of vtqx-cli still speaks only English. Its help text, option descriptions and error messages are hardcoded in English, and so is the fallback report of untranslated texts on standard error, even when the user has chosen German. The pot and list commands are being moved to the shared bilingual CLI texts. rc should follow, so that help, errors and fallback lines all appear in the user's language. The English wording should stay as it reads today, including the notes about projects (several units or a folder, and --out as a folder).

runRcCommand builds its QCommandLineParser from QStringLiteral texts: the application description, the --po, --out, --strict and --statistics descriptions, and two error messages for a missing --po and for a project without --out. Further down it sets lang to Language::English and passes that to Translation::fallbackReport. Each fallback line is then printed behind a literal "fallback: " prefix. So the language setting is ignored at every point in this command. The shared text table already has entries for RcDescription, RcOutOption and PoOption, but they are older and shorter: neither the description nor the --out text mentions projects.

I will read the language once at the top with cliLanguage() and take every user-facing string from cliText. The same lang then reaches fallbackReport, so the report comes out in the user's language too. I could have kept a local string pair inside the command, but the pot command and parseCommand already go through the table, and a single table keeps the German and English wording in one place. The table needs some work for this. RcDescription and RcOutOption must be extended with the project sentences, in both languages, so the English help reads exactly as it does now. RcStrictOption, RcStatisticsOption and ProjectNeedsOut are new enum values with entries that carry the current English texts plus German versions. I still need to check that PoExpected and Fallback exist in the table. Fallback must contain a %1 placeholder, because I call arg(line) on it.

The error messages keep the "vtqx-cli " prefix in code, and the table entry carries the "rc: …" part. The output should therefore match the current English byte for byte. Help and version handling now comes from the shared parseCommand, which also translates the UNIT argument and parse errors, so the rc command needs nothing extra for those.

One edge case needs care. For a project, each fallback line is qualified by inserting the unit context at indexOf(u':') + 2, which assumes a colon and a space before the context. With English forced, that held by construction. With German, the line format from fallbackReport has to keep the same colon position, or the insertion lands in the wrong place. If there is no colon at all, indexOf returns -1 and the insert goes to position 1. I need to check fallbackReport's German output before relying on it.

Tests should pin down the following. With English selected, the rc help, both error messages and a fallback line are unchanged from today's output. With German selected, the help shows the German description and option texts, the missing --po and project-without---out errors come out in German, and a project run still qualifies each fallback line with its unit at the right spot. The exit codes for --strict and for the error paths must stay the same in both languages.